Screenshots in the GUI tests that run the client on a private Xvfb display are unreliable. Each one starts ImageMagick's import, and that is slow, so a picture shown only for a moment can be gone before it is captured. The won-hand test also waits a fixed 700 ms before its screenshot and hopes the window has been painted by then, which breaks on a busy machine. Screenshots on an Xvfb display should capture the screen at once and without the pointer. The tests need a screenshot that waits until the screen has actually stopped changing, bounded in time.

At present, TableWindowDriver::Screenshot always runs ImageMagick's import with "-window root png:-" and decodes the PNG. For a driver built from an XvfbDisplay that costs a process start plus X round trips on every call. Anything on screen for less than that can be missed. The won-hand test works around late painting with a SettledShot helper that sleeps 700 ms and then takes one picture. That is a guess. It is too short when the machine is slow and wasted time when it is fast.

Xvfb can keep its screen in a file. If I start it with -fbdir pointing at a private directory, it writes an X window dump named Xvfb_screen0 there. Reading that file is just a file read, with no process and no server round trip. I'll give XvfbDisplay a QTemporaryDir member. It then owns the directory and removes it when the display goes. I'll also expose screenFile(). I'll add -nocursor so the pointer is not drawn into the buffer, because import leaves it out too and the pictures should match. Decoding the dump belongs in a separate XwdScreen unit with a ReadXwdScreen function. The driver only calls it.

The driver built from an XvfbDisplay records screenFile_. The QString/QSize constructor leaves it empty and keeps using import, since a foreign display has no such file. When the read returns a null image I set lastError_ to say which file had no screen. That way a failing assertion still reports something, just as it does when import fails.

For settling I'd rather compare pictures than guess a delay. SettledScreenshot takes a shot, waits 300 ms while keeping the event loop turning through WaitFor, and takes another. It returns once two consecutive shots are equal. There is a hard stop after 15 s, because a countdown clock may change the screen every second and the loop would otherwise never end. In that case it returns the latest picture. Cheap frame-buffer reads make this polling affordable, which import would not. This is no good for a screen that keeps changing on its own, such as a spectator's table, and the header comment should say so. If both reads fail, two null images compare equal and a null image comes back, which is the right result.

The test's SettledShot helper goes away, and its four call sites use window_->SettledScreenshot(). The header comment about how screenshots are taken needs updating. A test should check that a screenshot from the frame buffer has the display's size and matches what the window paints. The won-hand assertions on sheet rows and board ink runs should then pass without a fixed sleep.